When a theme is chosen from the Theme button's pop-up list, the slides take it on. The side panel's theme list, though, keeps marking whatever row it marked before. The side panel should always mark the project's current theme, wherever that theme was chosen, so the two lists never disagree.

In SlideshowMainObject::SlideshowThemeSelected, the handler applies the current theme to every slide, marks the project dirty and redraws the current photo. It never touches the side panel's SlideThemeViewController. That controller picks its selected row only in awakeFromNib, after reloadChoices, by finding the last row whose theme ID matches the manager's currentThemeID. So a choice made in the attached call-out window leaves the side list stale. I'll move that selection logic into a public selectCurrentTheme. awakeFromNib will still call it, and the notification handler will call it through ui.mediaBrowserObj->themeViewController(), guarding against a missing browser or controller. I'm choosing this over re-running awakeFromNib, which would also rebuild the rows for no reason.

Because the method can now run on a list that is already showing, it must first clear the old selection with deselectAll. Otherwise the previous row would stay marked next to the new one, and with no current theme nothing should be selected. The test should open the side panel's theme list, then set two different rows in turn through the Theme button's call-out. After each, it should check that currentThemeID matches the chosen row's ThemeID and that the side list's selectedRows is exactly that single row.